Some code in the project does not match the formatter's current output. One example is the same-file check in CheckOutputs, where the FileError for clashing outputs is wrapped differently from how the formatter lays it out. A formatting check flags these spots, which adds noise to reviews. The code should be rewrapped to match the formatter, with no change in behaviour.

When CheckOutputs finds that an output is the same file as one already written, it returns Failure wrapping a FileError with FileProblem::OutputsClash and a translated message. The message names both outputs, using the quoted other.name and output. The logic is fine. The only problem is that the braced initializer is opened on the Failure line and indented in a way the formatter's column limit and bin-packing rules no longer produce. Other files have the same drift: long ZEV_TR calls, Failure calls passing errno, and ternaries that pick between translatable strings.

I will take the formatter's layout as it is, not tune its configuration or hand-format around it. In practice that means breaking after Failure( and aligning the FileError fields under its opening brace. I won't change any tokens, so the message text, the argument order and the control flow all stay the same. The existing tests for the output clash should still pass unchanged. The test that matters is a formatting check over the touched files. That check should report no differences.